The CT-e distribution query is meant to go out as SOAP 1.1 with the content type written exactly as text/xml; charset="utf-8". Today the boolean ContentTypeUTF8 setting has no effect on the header. SOAP 1.1 posts always carry text/xml; charset=utf-8, with no quotes. The content type should be configurable as a string, so the exact header some services expect can be sent.

Right now requestHeaders picks the headers from the envelope's root namespace. For SOAP 1.1 it always returns "Content-Type: text/xml; charset=utf-8", with no way to change it. The ContentTypeUTF8 setting is a bool that ConsultarDistribuicaoDFe sets to true, but nothing in PostSOAP passes it along, so the quoted charset that the comment there promises is never sent. I plan to turn the setting into a QString holding the SOAP 1.1 content type. PostSOAP will hand it to requestHeaders through an optional third parameter, which defaults to empty so other callers keep compiling. The value gets trimmed and has CR and LF stripped so it can't split the header. If it is empty, the old text/xml; charset=utf-8 stays. SOAP 1.2 keeps application/soap+xml with the action appended.

Any other code that treats ContentTypeUTF8 as a bool still needs a look. In tests, the CT-e test should assert the exact quoted header rather than a prefix and a substring. A transport test should check that a configured type applies to the SOAP 1.1 post and that SOAP 1.2 is left unchanged.